The schedule window knows nothing about motors. A schedule listing motors by horsepower is sized as an ordinary load. No one sees the full-load current the sizing should rest on, and the branch-circuit device cannot be chosen as a fuse or a time-delay fuse. The printed report also never mentions Section 28. I want motor schedules to show each motor's full-load current and where it came from. The device type should be a default the user can set for empty cells, and the report should cite the motor rules. Schedules without motors should look as they do today.

Today the window sizes every row as a plain load. The defaults strip covers the conditions reached in the tab test: terminations, ambient, conductors, system, voltage, power factor, maximum drop, continuous load, device rating, sets and bond material. A saved schedule ends each row with the sizing answers. For the French Excel file that tail is the bonding size, its material and the problem cell, as in "14 AWG;cu;". The sizing core is gaining Section 28 support: a Governing::Motor reason, and motor, motorCurrentFrom, motorDevice, overloadMax and deviceProblem on Sizing. There are also choice lists for the device, the starting method and the motor type. The window has to carry that through to the user, and its tests need to follow.

The visible part I want is a "Motor current" column. It shows the current with its source, such as "11 A (Table 44)", and it appears only when the schedule contains a motor. Adding the column to every schedule would clutter the common case and would shift every existing column position. So the test first opens the plain sample and checks that no header reads "Motor current". It then writes a small CSV with a "Load (hp)" column. M-1 is 10 hp at 600 V three-phase and M-2 is 50 hp at 480 V. The test expects "11 A (Table 44)" and "65 A (Table 44)". The cell after the motor column, which is probably the problem column, should stay empty for M-2. That pins down that a correctly sized motor raises no problem.

The device type belongs among the defaults for empty cells, just as bond material does, rather than being a per-row-only setting. Most schedules use one kind of protection throughout. That adds one editor to the strip, so the tab test walks 16 steps instead of 15 and lists ConditionTexts::protection after bondMaterial. That is the only new editor the test asks to reach by Tab. I don't want to claim more about the motor, starting and motor-type fields than the test checks.

To prove the default really feeds the sizing, the test finds the protection field's index in ConditionFields and sets its combo to the "fuse" data. It then reads the breaker cell of M-1: 300 % of 11 A is 33 A, which steps down to "30 A (chosen)". The test locates the breaker column as five before the motor column and checks its header reads "Breaker". If the layout changes, the check then fails on that header rather than silently comparing the wrong column.

Saving changes too. The command-line CSV gains motor_current, motor_current_from and overload_max before problem, and the window's save probably shares that column layout. So the French file's rows now end with three more empty fields: "14 AWG;cu;;;;" and "10 AWG;cu;;;;". Empty fields are correct there because neither row is a motor. The round-trip check that follows should still hold, since nothing is doubled on reopening.

Finally, the report should state the rules it applies. On Linux the test runs pdftotext on the written PDF and looks for "Rule 28-106", "Tables 44 and 45", "Rule 28-200", "Table 29" and "Rule 28-306", along with both motor currents. As in the existing report test, Windows skips that part.